Callers can get the pockets of the draws an analysis window selects, but they have no way to get the croupier of each of those draws. Any per-croupier breakdown of the analysed draws has to redo the window selection itself: range clipping, step, croupier filter and follow rules. That copy can drift out of step with the real selection. What is wanted is a way to get the croupier number (0 for none) of each analysed draw, in the same order as the draws and exactly one per draw, for every kind of window, including one that reaches past the end of the log.

Today SelectAnalysedDraws does all the work inline. It clears the output and clips the window to the log: first is at least 1 and last is at most drawCount. It works out the step and reserves n / step + 1 slots. In the common case of step 1 with no croupier filter and no following, it assigns the whole subspan in one go. Otherwise it walks k from n % step up in steps. It tests each draw against the croupier filter, or against the pass table on the previous pocket when following, and pushes each pocket it takes. All of that decides which draws are taken, and the only thing tied to pockets is the final copy.

Croupiers need exactly the same choice of draws. If I write a second function that copies the loop, every later tweak to selection has to be made twice. Worse, a mismatch would silently misalign croupiers with pockets. So I will pull the selection into a template, VisitAnalysedDraws, in an anonymous namespace. It takes a reserve callback and a take(r, count) callback that reports runs of consecutive draws, oldest first. The fast path becomes a single take(first, n), and the per-draw loop calls take(r, 1). I considered a plain vector of indices instead, but that allocates on every call and loses the one-copy fast path. Callbacks keep both the pockets path and the croupier path cheap. The local variable take has to be renamed, to taken, since it would now shadow the parameter.

SelectAnalysedDraws keeps its behaviour. It clears, reserves, then inserts each run as a subspan of log.draws(). For the fast path that is still one contiguous insert. SelectAnalysedCroupiers clears, reserves the same bound, and pushes log.drawCroupier(r + i) for each draw in a run. The reserve bound and the clipping are shared, so a hand-made window beyond the log is limited the same way for both. The early return when first > last still happens inside the visitor, and it now returns after the caller's clear and before any reserve.

The header needs a declaration with a comment saying the result is the croupier number of each taken draw, 0 for none, in the same order. The 0 presumably comes from drawCroupier itself, which probably needs a look to confirm what it returns for a draw without a croupier. The header also needs <cstdint> available for std::int32_t, which is probably already pulled in.

A test should build a log where the pocket identifies the draw and the croupier can be predicted from it. For several windows (plain, stepped, croupier-filtered, following a family, and one running past the end) it should check that the croupier list has the same length as the pocket list, is non-empty, and matches one for one. The croupier output should start non-empty, to prove it is cleared and reused rather than appended to.